The pages of the main window each build their control rows by hand, setting id, kind, rect, images, format and visibility field by field. Every page also keeps its own private copies of small row builders. The profile bar is one of the worst cases: a combo box, a set of hidden buttons and the menu button are each spelled out in full. This duplication lets defaults drift between pages and makes layouts hard to read. I want the profile bar and the other pages to build their rows through one shared set of builders, with every control looking and behaving exactly as it does now.

While at it, the window's save-failure reporting method should get a clearer name, and all of its callers should use that name.

Today `ProfileBar::CreateHiddenControls` fills in a `ControlRow` for the profile list box by hand. It sets the notify message, the `combo2` images, `DT_CENTER` and `shown = 0`. It then loops over the add, export and import buttons, setting kind, rect, the `add` images and `shown = 0`, but leaving text and format at whatever `ControlRow` defaults to. `CreateMenuButton` does the same for the menu button with text 0, the `button2` images and `DT_CENTER`. Other pages have their own local helpers for the same job, such as `textRow`, `imageRow`, `radioRow` and `imageButton`. So I'll move to shared `ComboRow`, `ImageButtonRow`, `ImageRow` and `CheckRow` builders, probably living in the section layout header, and delete the per-file copies rather than pick one page's version to grow.

The risk is silent changes to defaults. For the hidden buttons I pass text -1, `DT_LEFT` and `false` explicitly to `ImageButtonRow`. That only preserves today's behaviour if `ControlRow`'s defaults really are -1 and `DT_LEFT`, which I still need to check. The menu button relies on `ImageButtonRow` defaulting to centred and shown. The list box relies on `ComboRow` setting `DT_CENTER` as the hand-built row did. The button page's combo boxes still set `literal` and `textInset` afterwards, so the builder must return a plain `ControlRow` that can be changed. Visibility moves from int to bool, and every call site needs checking where `shown` was computed, such as `i < 8`.

I'm also renaming the window's `saveFailed` to `SayFailedSave`. The import path here and the macro manager's `services.saveFailed` lambda both need updating, and I'll search for any remaining callers. A test should build each row through the new helpers and compare it field by field with the old hand-written values. The fields to cover are id, kind, notify, rect, images, text, format and shown, for the list box, the three hidden buttons and the menu button.